The XML node layer still models its own errors as document refusals. Each one has a "what went wrong" part and a "what to do" part, and is built in the load layer's refusal format. Refusing a document now belongs to the load layer. The node layer should only report plain error texts, with placeholders filled from the given values.

Today refusals.def gives each entry an XML_REFUSAL(name, wrong, todo) row. The source file builds a table of cte::RefusalRow from those rows, and XmlRefusalText renders a row through cte::RefusalRowText, which pairs the wrong and todo halves. The load side has been moving the refusal handling, with the scan, the NUL check and the parse failure, into cte::load as Refused values. So the node layer no longer needs a todo half or the row format. I'll turn the macro into NODE_ERROR(name, text), keep a plain array of const char*, and render through cte::FilledText. That gives a single text with its {key} placeholders replaced.

Keeping RefusalRow with an empty todo would leave a stray blank and a misleading format, so I won't do that. The header's enum and the function become NodeError and NodeText, with values still defaulting to empty. Every caller of XmlRefusalText needs to be renamed, and each refusals.def entry needs rewriting as one sentence. A test should check that the keys get filled and that no todo half or blank separator shows up.